Money arithmetic silently wraps at the edges of its range. Adding to or subtracting from an amount near the maximum or minimum, negating the most negative amount, and converting a large integer or boolean variant to currency all produce a wrapped, wrong amount today. Multiplication, division, parsing and conversion from doubles already raise error 6 (overflow). Every operation on money should do the same, and a failed compound assignment should leave its target unchanged. Separately, the most negative amount should print as "-922337203685477.5808", not as garbage. Wrong sums are worse than errors.

Currency holds a fixed-point amount in an int64_t `raw_` scaled by `kEscala`. The range is already guarded in some places. `DivideRedondeoPar` throws `RuntimeError(6, "Desbordamiento")` when the rounded quotient falls outside int64. `FromDouble` checks `nearbyint(v * kEscala)` against ±9.2233720368547758e18, and `FromText` rejects an integer part longer than 20 digits. The header's inline operators are different. `operator+`, `operator-`, unary minus, `+=` and `-=` just do raw int64 arithmetic, and signed overflow there is undefined behaviour, which in practice means a wrapped amount. `Variant::ToCurrency` also computes `i_ * Currency::kEscala` directly for Boolean and Integer, so a large integer wraps too.

`ToString` has a quieter version of the same bug. It takes `-raw_` into an int64_t, and for INT64_MIN that has no positive counterpart. I'll compute the magnitude as uint64_t with `0 - static_cast<uint64_t>(raw_)`, which is well defined and gives 9223372036854775808. Division and modulo by kEscala then work as before, and the sign is still prepended from `raw_ < 0`.

For the arithmetic I'll move the operators out of line and use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. These report overflow without ever performing undefined arithmetic. The alternative the code itself suggests is widening to __int128 as the multiply path does, but for a single add or subtract the builtins are simpler and exact. Since the same throw now appears in many places, I'll put it in a `[[noreturn]]` helper, `Desborde`, in an anonymous namespace, and use it at the existing sites as well, so the error number and text live in one place. Unary minus becomes `Currency() - *this`, which throws for INT64_MIN through the subtraction check. The compound operators become `*this = *this + o`. That gives the right behaviour on failure: the exception is thrown before the assignment, so the target keeps its old value. For the integer conversion I'll add a static `FromEntero(int64_t)` that checks the multiplication, and `Variant::ToCurrency` will call it. Other places that multiply by kEscala by hand probably deserve a look too.

A few edge cases need care. `maximo - diezmilesimo + diezmilesimo` must come back exactly to INT64_MAX without throwing, since no intermediate step leaves the range. 922337203685477 whole units fits, giving raw 9223372036854770000, while 10^15 does not. The most negative amount must print with its last digits "5808".

The tests should cover several behaviours. `maximo + diezmilesimo`, `minimo - diezmilesimo` and `-minimo` should each throw. A failed `+=` should leave the accumulator equal to `maximo`. The two integer conversions above should give the expected results, and the string for `minimo` should be exact. Finally, `maximo + maximo` should raise an error whose `Number()` is 6, rather than any wrapped value.